Batch mode needs two more guarantees, pinned by tests. First, a weights block for a one-way table can hold a number too large to read, for example 99999999999, and can spread over several lines. Such a block should be handled like a block of another size: equal proportions, and the next table still read normally. Second, asking for a trace (Details=1) without a details file should leave the report unchanged.

The batch test table in BatchModeTest already covers weights for a one-way table. They can sit one per line or all on one line. A block of another size, such as "1 1" or the next table read as weights, gives equal proportions, which the expectation lists as `thirds`, and the following table is still reported as `n2`. What it does not cover is a block whose count looks close to right but which cannot be read cleanly. "1 99999999999 2" followed by "3 4" has a value that probably overflows the integer read and a second line that makes the block the wrong shape. I want this to land in the same path as any other mismatched block, with no partial weights and no error status. Exit code 0, empty stderr, equal thirds for the 12 7 5 table, then the next table handled as usual. If the reader stops at the bad number, or silently clamps it, the weights or the pairing with the next table could go wrong. The reading code still needs a look to confirm it rejects the whole block rather than part of it.

Separately, Details=1 with no details file should be a no-op for the report. The two-zero table should print `n4` and "Number of sample points = 3" exactly as it does without the option, and exit 0 with nothing on stderr.